Two things in the settings store can destroy data a user keeps. If the settings file is edited while the app is already writing it, the write replaces the file and the edit is lost, because the store only checks for edits before it starts writing. And the clean-up after a crashed save deletes any old file named like the settings file plus six letters, so a copy such as "defaults.json.backup" or "defaults.json.sept24" can be deleted. Edits that arrive mid-write should be kept and merged, and clean-up should touch only the store's own leftovers.

Today `save` calls `settleFile` on the caller's thread. If the file changed since the store last read or wrote it, `settleFile` merges the file's values with the unwritten changes, and `save` then hands a snapshot to `UserDefaultsWriter`, either `writeNow` or `writeBehind`. After that the writer puts its file in place blindly. An editor that saves between the settle and the rename loses its edit, and nothing reports it. A write behind widens that window a lot, since it runs later on the writer thread. The only way to close the gap is for the writer to look again just before it puts the new file in place. That means passing it the state the snapshot was built on: the file stamp and the written generation. If the file no longer matches, the writer declines. So `writeNow` has to return an outcome and `writeBehind` has to take the same basis.

A declined write must be redone on the store's thread, because only that thread may merge and announce. For `writeNow` that is a simple loop: settle again, build a new basis, try again. An editor that saves constantly could keep that loop spinning forever, so I cap it at `maxWriteAttempts`, 3. The last attempt goes behind instead of blocking the caller. For `writeBehind`, the writer thread calls back, and I queue `writeAgainAfterEdit` onto the store with `QMetaObject::invokeMethod`. That method checks `takeDeclined` and saves behind again. The writer should hand back only when no newer snapshot is already waiting, since a waiting snapshot includes every change and will be checked the same way.

`flush` has to do more than wait. If the last write behind was declined, a bare wait leaves the store's changes unwritten. So `flush` now redoes the declined write with `save(Write::now)` and flushes again, bounded by the same cap. The destructor calls `flush` instead of relying on the writer's destructor to join, so a declined write isn't dropped at exit. `reload` should call the store's `flush` too, not just the writer's, so it doesn't throw away a pending rewrite.

Retrying changes how merges are reported. `save` now calls `settleFile` several times with the same `announced` list. `mergeFile` used to append to `announced` and test it for emptiness. On a second round it would repeat keys already listed, and it would log keys taken in an earlier round. I collect the keys of this round in a local `taken` list, log from that, and add to `announced` only keys it doesn't already hold. That way `valueChanged` fires once per key.

For the leftovers, the old pattern (file name, a dot, six letters or digits) is also how people name backups. I give the temporaries a hidden name that only the store produces, with the prefix and the check owned by the whole-file write helper. `removeStaleTemporaryFiles` then asks that helper for both instead of building its own `QRegularExpression`, so the name the writer creates and the name the clean-up removes can't drift apart. The rules that only regular files, no symlinks, and only files older than process start are removed stay as they are.

The clean-up test should seed many user-style names, including the old six-letter form and near-misses of the new prefix, plus a folder and a symlink with the new prefix. It should then check that only a real temporary made by the writer is removed. A second test should put an edit in place while the writer is working, both now and behind, and check that the edited keys survive, are announced once, and that the store's own newer values still win where both changed.